The engine can only show flat 2D stickers. Picking a 3D sticker package (for example a top hat or crown) through the usual "motion" choice does nothing useful. Users want 3D head-tracked stickers to render, with only one sticker visible at a time.

The engine constructor registers each effect family in order, and that order sets where each one draws. StickerEffect comes after LutFilter, and the FaceInfoEffect and BodyInfoEffect overlays come last, "drawn over everything". No family handles 3D mesh packages yet. The new Sticker3dEffect, which answers to "motion3d", has to be included and registered here, or the engine never creates it. StickerEffect hands a 3D choice to "motion3d" as a companion, and that companion needs a registered family to land on. I put the 3D family right after StickerEffect and before the info overlays. That way the debug overlays still sit on top, and the 3D sticker sees the same graded frame the 2D sticker does.

The companion path from StickerEffect means a 2D choice sends "motion3d" an opacity of 0. A 3D choice turns the 2D sticker off, so the two never show together. Tests should cover a 3D sticker on its own and one on top of the full face chain.